The test helper sources and the warping code are laid out in two brace styles. Function definitions such as NewGrid, MakeSourceImage, MakeIdentitySource, MakeTarget and CountColoured put the opening brace on its own line. Other code, like the loops and lambdas, keeps it on the same line. Long calls are also wrapped by hand in differing ways. I want these files formatted to match the project's formatter output, with attached function braces and consistent line wrapping. Behaviour must not change. The point is to make future diffs and reviews cleaner and keep formatter checks quiet.

In this helper file every free function definition opens its brace on the next line: the anonymous-namespace NewGrid, MakeSourceImage, MakeIdentitySource, the two-line MakeTarget signature, and CountColoured. Control-flow blocks inside them, such as the nested for loops, already open their braces on the same line. One statement in MakeSourceImage is also wrapped inside the brace initialiser. It is the assignment that builds a PixelSample from x, y, 50.0 or 200.0, and 0.5 or 0.25. The formatter would instead break after the equals sign and keep the whole initialiser on one continuation line. The formatting is mixed, not wrong, and a formatter pass that attaches function braces would rewrite all of these.

I am running the formatter across the whole set of related files, not only this one, rather than fixing braces by hand. The warp implementation and the test files show the same pattern. Running the tool also reflows the other constructs it touches. It rewraps the WarpPixel calls after the assignment, packs the test-case table entries, changes the pointer-to-array declaration to "const double(*P)[3]", and realigns a trailing comment on a constexpr. Hand edits would miss these and the next formatter run would undo them. Adjusting the config to accept the current style instead would leave the mixed forms in place.

The edge cases are about meaning, not layout. Everything here should be whitespace and line breaks only. I still need to check that no token moves across a preprocessor line or splits a string. In the test table the formatter packs entries two to a line on two lines, and the "D = 0" comment then shares its line with another entry. That makes the "D = 0" note harder to match to its row. It is probably worth checking, or fencing that table off from the formatter, before I settle on the result. The "const double(*P)[3]" spelling stays legal C++ with the same type.

No new test is needed, because behaviour is unchanged. The existing suite, including the WarpPixel, TriangleBounds and ExactTriangle tests and the truth comparison, should pass exactly as before. A second formatter run over the same files should produce no further edits. That is what shows the files are now stable under the tool.